The command-line refusal test for convert checks every way one output file can be named twice: a symbolic link, a hard link, a "./" spelling, and a link to a name not yet written. Each case starts the whole tool. The same spellings are meant to be pinned at the unit level, where they are cheaper and clearer. I want each behaviour tested in one place. The command-line test should keep one end-to-end case that shows the refusal and its wording reach the user, and the rest should rely on the lower-level test.

Today `UnusableInputsOutputsAndOptionsAreRefused` sets up `mine.mp4`, a symlink `l.webm` to it, a hard link `h.mov`, and a dangling symlink `later.webm` pointing at `new.mp4`. It then runs four refusal cases through `ExpectRefusals`: symbolic link, dot spelling, hard link and link to a new name. Afterwards it checks that `mine.mp4` still holds the user's content and that `new.mp4` was never created. Every case runs the tool in a process. The only thing the extra three add at this level is another route into the same-file detection, and that logic is probably better exercised by `PendingFileTest.EverySpellingOfOneFileIsFound`. I still need to confirm that test covers the hard link, the "./" spelling and the link to an unwritten name before I drop them here.

I keep the symbolic-link case because it checks the full message, "the outputs … and … are the same file", and it shows the refusal happens before any work. The `ReadAll(Out("mine.mp4"))` check stays for the same reason. The hard-link and dangling-link setup goes away, along with the `new.mp4` existence check, which only made sense for the link-to-a-new-name case. The comment should point readers to the unit test so nobody adds the spellings back here. The `input-link.mp4` and `plainfile` setups are still used and stay.

The same idea applies in the input tests. There the whole-movie "says nothing" check is left to `EveryMovieIsConvertedToItsLastDecodableFrame`, and the `--help` line check for status 4 is dropped. That help check probably should live wherever help text is tested, which needs a look. The remaining cases must still pass unchanged.